When Vexlo VM is installed system-wide, in a folder that only root may write, it cannot save its settings beside its library. Users then get asked for their folders at every start, and nothing they choose is kept. Settings should go to the user's own settings folder in that case, and portable installs should keep working as they do now.

Today ConfigFile::defaultPath is just pathBeside(ownLibraryPath()), so the store always sits next to the library. In a system-wide install that file can't be made or written by an ordinary user, so every value the user picks is lost. I want a precedence order. A writable regular file beside the library wins, so portable installs stay portable. Next comes an existing store in the user folder, because one only ends up there when the beside location failed before. Next comes beside, when the file is missing but its folder can be written. Last, I fall back to the user folder, creating it with makeFolders. If userSettingsFolder is empty, or making the folder fails, I keep the beside path. I put this in storeFor(beside, userFolder) so the decision can be driven with explicit paths.

This needs new platform helpers: canWrite, makeFolders and userSettingsFolder. On Windows canWrite has to probe a folder by creating a temp file. The scan database needs the same treatment when the plug-in folder can't be written. A test should drop root and use an empty HOME. It should check the resolved path, that the folders are asked for only once across two starts, where the database ends up, and that nothing appears beside the library.